Today a snapshot can only be restored whole, which rolls back the entire volume behind a drive. Operators need to pull back a single database file, such as one mail .nsf, from a snapshot to a new path. It must not touch the live volume, and its cost should depend on the file's size, not the volume's.

The only restore the header declares is RestoreSnapshot. It opens the snapshot interface through GetSnapshotFactory and CreateSnapshotInterface, then calls RestoreSnapShot on the whole drive. I am declaring a sibling function that takes the same component, drive letter and snapshot name, plus the file's path on the drive and a target that must not exist. It follows the same convention: 0 on success, otherwise -1 with "ERROR: ..." appended to errorText. I am not adding a mode flag to RestoreSnapshot because the semantics differ too much. One call replaces a volume and the other creates a new file. The interface-opening code moves into a shared helper so both functions report the same failure text.

A storage component may not support single-file restore. The interface method defaults to E_NOTIMPL, and that case needs its own clear message. An existing target has to fail. Tests should cover the not-implemented component, an already-existing target, and a file found by case-insensitive match. They should also check that a failed copy leaves nothing behind.